Folder renaming in the catalogue still treats every catalogue as if it used a single fixed code page. Now that a catalogue can be stored in its own text encoding, including UTF-8, renaming a folder checks whether the old and new names are writable against the wrong encoding. It also builds the DIR keys used to find and rewrite records with that wrong encoding. Renaming must check names and build keys in the encoding of the catalogue actually open, or records in non-default catalogues will be missed or mangled.

Right now the rename code uses the global code page helpers. In showableLevels, each level of a path is checked with diskpath::isCataloguable(level) against that global code page. renameFolder and the rename class build the old and new DIR keys with the static CatalogTable::folderKey(path), which upper-cases the path in that code page. Once the catalogue carries its own TextCodec, those keys can differ byte for byte from what is stored in DIR. Ranges and comparisons then fail to match, or they match the wrong folder.

The table already knows its codec, so I'll take it from there rather than pass a codec down separately. showableLevels gets a TextCodec parameter, and renameFolder gives it table.codec() for both the old and new levels. Both key builds become table.folderKey(...), the member form that uses the table's own codec. This matches how the file move code is being reworked. The static two-argument folderKey(path, codec) is still there for places that hold only a DbfTable. After this the codepage include is unused here and can go. The join with backslashes and the trailing separator stay as they are.

Edge cases: a level that one codec can express but another cannot must be refused, and in UTF-8 a name's byte length may push the key past what DIR holds, which is probably handled further down. A test should rename a folder whose name has non-ASCII letters, in both a single-byte catalogue and a UTF-8 catalogue, and confirm that every record under the folder moves to the new key. It should also check that a name the catalogue's codec cannot express is refused with InvalidArgument.